GUI board tests can only run against the simulated in-process board. There is no way to point a test at a real link, such as a vexlinkd server whose connection can drop. Tests of how the program behaves when its link goes away therefore cannot be written. A fixture test should be able to name an interface string and get device 0 on it, found the way the program finds it at start.

Today the GuiBoard fixture always calls test_board_start with board_dsps and board_devices in SetUp and again in restart_program. TearDown and restart_program call test_board_stop. A subclass can only choose how big the simulated chain is; it cannot choose a different transport. I'll add a board_link string member, empty by default, so existing tests keep the simulated board. When a test sets it, a helper starts the link on that interface instead. The helper switches to the virtual clock, asserts link_start returns 1, opens the screen ring, calls gui_start_device as the program does at start, and asserts dev_record(0) is not null.

Because the helper uses ASSERT, it has to be a void member, and callers must check HasFatalFailure afterwards. SetUp already does; restart_program does through ASSERT_FALSE. Teardown and restart also need link_close when a link was used, before test_board_stop. A test should confirm device 0 appears over a vexlinkd link, and that a restart reconnects cleanly.